When a settings file starts with two UTF-8 byte-order marks followed by a lone opening bracket, writing a key and reading it back may not agree. The test model should match what SimpleIni actually does in this case, and a test should cover it.

The test helper asEditedLines builds the file as SimpleIni is expected to see it. Today it strips the byte-order mark with withoutBom and starts from an empty buffer, so its output carries no mark of its own. SimpleIni, however, skips one byte-order mark at the start of whatever it is given. If the file holds two marks, the parser eats one and the second stays as text on the first line. With a bare "[" after it, that probably changes how the bracket line is read. Because the model has no leading mark of its own, it is likely off by one mark here.

I would rather not special-case stacked marks. The simplest fix is to prepend one mark of our own to the output. SimpleIni then skips that one, and any mark still left in the body stays text, just as SimpleIni treats it. The existing single-mark row should still pass, but I still need to check that withoutBom removes exactly one mark. A new row in writeIntoOddFileReadsBack_data with two marks before a "[" should pin down that LAB_BQTM03 reads back.